Binary messages of type 6 and type 8 report their payload length only in whole bytes. When the data field ends part-way through a byte, the count leaves those final bits out. A consumer cannot tell a 128-bit payload from a 130-bit one, even though the decoder already stores those two bits in the data array. I want the record, and the JSON built from it, to carry the exact number of data bits received. Application-specific payloads in these messages are defined to the bit, so dropping the tail misreports real traffic.

Today `DecodeAisFields` hands back `binaryBytes` for the binary field that takes the rest of the message. The value is the span `end - start` divided by 8 and capped at the area size in bytes. `DecodeAisMessage` writes it into `binaryLength` on `AisBinaryAddressed` or `AisBinaryBroadcast`. The data unpacking itself already copies partial bytes: for a 130-bit type 8 payload, `data[16]` holds 0x40 for data bits 128 and 129. The length field still says 16, so the information exists in the array but the count hides it.

The cause is the integer division in the length computation. My plan is to count bits instead of bytes. The output parameter becomes `binaryBits`, computed as `end - start` capped at `area * 8`. The struct fields are renamed to `binaryBits` with a comment saying the last byte may be partly used. I considered keeping `binaryLength` as bytes and adding a separate bit-remainder field after it, which the `static_assert`s that tie `AisRecordSize` to the field's offset would not stop. It would also leave two numbers that have to agree. One bit count says everything: the byte count is the bit count rounded up. Renaming the field rather than reusing the old name with a new unit matters here. Every reader of `binaryLength` assumed bytes, and a silent unit change would probably yield lengths eight times too large. The rename makes each of those call sites fail to compile until it is looked at.

Some edge cases need care. With no rest-of-message binary field the value stays 0, as it does now. An overlong payload still stops at the area, so the cap becomes `area * 8`, and the overlong test should expect `areaBytes * 8` in the two bytes after the data. I should probably confirm that the largest data area times eight still fits in a `uint16_t`. A payload that ends exactly on a byte boundary should give a plain multiple of 8: 128, 64, 16 + 256, 16 + 48.

Other things move with the rename. The `static_assert`s in the header use `offsetof(..., binaryLength)`, and the header comment on `DecodeAisFields` describes whole bytes, so both need updating. The JSON writer emits a `binaryLength` key and sizes the hex `data` string from it. It should now emit `binaryBits` and include the byte holding any trailing bits, so 20 bits gives "A0A1A2". That is a visible rename of a JSON key, and downstream readers of the JSON probably need a look.

In the decoder tests I want the 128-bit case to read 128 and the 130-bit case to read 130, with a message saying the two trailing bits count. The type 6 header case should read 64. The gpsd sample checks should become bit sums rather than divided byte counts. The overlong-payload case table should take `offsetof` the new field. The `UnknownKindFails` test should pass a variable named for bits, even though only the false return matters there.

It is also worth a sentence-level test with real lines whose payload is not a multiple of eight bits, such as a 102-bit type 6. It would check that the layer decodes the message and that `binaryBits` comes out as 30, the bits left after the header. That ties the field to actual traffic rather than only synthetic bit strings.